The tray's left-click popup should list recent renames as rows that behave like the thumbnail in the rename panel. Clicking a row reveals the file, and pressing and moving drags the file out to another app. Today only the thumbnail knows how to tell a click from a drag and how to start a file drag, and that code is tied to the thumbnail's own drawing. I want the same press, click-versus-drag and file-drag behaviour available to other widgets, starting with the popup rows, without copying it. The thumbnail should keep working exactly as it does now.

Today DraggableThumbnail derives straight from QAbstractButton and does everything itself. It stores m_filePath, records m_pressedAt on a left press, and feeds positions to m_tracker. The tracker decides in mouseMoveEvent whether the move starts a drag and in mouseReleaseEvent whether the release is a click. startDrag checks that the file still exists, builds a QMimeData with the file URL and a QDrag with a pixmap and hot spot, emits dragStarted, runs exec with CopyAction, resets the tracker and emits dragFinished. Only the pixmap and hot spot belong to the thumbnail. The rest is generic file-drag plumbing that the new popup row needs word for word.

I'll move that plumbing into a base class, FileDragButton, still a QAbstractButton. It owns the file path and its setter, the press/move/release handling, the existence check, the mime data and the drag signals. It asks subclasses for one thing through a const virtual, dragImage(pressedAt), which returns a DragImage holding a pixmap and a hot spot. The thumbnail keeps its own content: the preview from dragPreview or the file-type icon when there is no image, scaled by devicePixelRatio, with the hot spot at pressedAt so the image starts exactly over the thumbnail. It reads the path through filePath(). The RecentRenameRow declared alongside overrides the same hook. I prefer this to a helper object the widgets would each wire into their mouse events, because the press/click/drag state machine is identical in both and a base class keeps each subclass down to painting. The thumbnail's include list shrinks to what painting needs.

The edge cases should move over unchanged. Non-left buttons fall through to QAbstractButton's handlers. A file that has vanished is not dragged, and the press does not count as a click either. The tracker is reset after exec returns. dragStarted and dragFinished must keep their names on the base class, because whatever listens to the thumbnail probably connects to them, and I need to check those connections and any direct setFilePath calls still compile. The thumbnail's header also loses m_filePath, m_pressedAt, m_tracker and the mouse overrides. The build needs the new sources.

Tests should pin down a few things on both the thumbnail and a row. A press and release without movement clicks. A press and a move past the tracker's threshold drags, not clicks. A missing file neither drags nor clicks. The drag carries exactly the file's local URL. The screenshot tool now also renders the popup, and the end-to-end process helper gains waitForLog, which is probably useful for driving the popup in a real run.